On a screen with fractional scaling, such as 1.5, the barcode in the main window is drawn by scaling the rendered picture. Its one-pixel modules come out one and two device pixels wide in turn, so bars that should be equal are not. This makes the symbol harder or impossible to scan from the screen, which is its whole purpose. At every scale factor, 1, 1.5 and 2 included, each module of the displayed symbol should be the same whole number of device pixels wide, and the symbol should decode to exactly what was typed.

Today PictureBoxWidget paints the symbol by calling drawImage with box_.Image() at the frame plus quiet-zone offset. Its size in sync() is the image's size in logical pixels. At a whole devicePixelRatio, Qt multiplies every pixel evenly. At 1.5 it has to map one logical pixel onto one and a half device pixels, so neighbouring modules alternate between one and two. The symbol is still there, but the ratios a reader depends on are broken.

Smooth scaling is not a fix, because it blurs bar edges into grey. Rounding the scale factor is not available to the widget, because Qt decides it. The sound approach keeps the whole-ratio path exactly as it is and handles only a fractional ratio differently. In that case the drawing is replayed straight onto a grid of device pixels, with a whole number of dots per module and the text drawn as text. The corner is rounded to a device pixel. The widget then has to size itself for what it really shows: a Scale() derived from the screen grid's units per module, applied to the image, the quiet zone and the shown ink bounds, so that nothing is clipped and the ten-module quiet zone survives.

At 1 nothing changes and modules stay one device pixel wide. At 2, Qt's own doubling already gives two. At 1.5 the device grid should land on two dots per module, because one would make the symbol smaller than the logical design. Separately, the file chooser's expected size becomes half as wide again and twice as tall as the design. Its size is now bounded by the screen instead of the main window, so the window-size test's expectation needs updating along with it.

The new test sets QT_SCALE_FACTOR to each of 1, 1.5 and 2, with the check2 option saved on. For each factor it starts the program, replaces the text, and waits until a screenshot decodes as Code128 to what was typed. It then walks the middle row from the first dark pixel, recording run lengths until a light run reaches ten modules. It asserts that there are more than 40 runs, that the shortest run equals the expected module width (1, 2 and 2 device pixels), and that every run is a multiple of it. Each iteration stops the app.